Several table-driven tests build the full matrix for a placed output the same way, inline. They each make a VideoOutput and a 320×180 Stage, place it, get the view, set its target and size, and multiply the transform and camera matrices. I want that setup written once so the tests stay short and cannot drift apart.

In the grid test's loop, every row rebuilds the same scaffolding. It creates a shared VideoOutput, a Stage at 320×180, calls place with the row's placement, and makes an empty frame. It then takes the context's OutputView, sets target, targetWidth and targetHeight, and finally multiplies getTransformMatrix by getCameraMatrix. The frame-copy test does the same thing, except that it multiplies a translation by the row's nudge in front. Keeping that one matrix computation in two places means a fix to view setup has to be made twice.

I'll pull it into a shared test helper, placedMatrix, that takes a placement, a width and a height and returns the transform-times-camera product. It takes the size as arguments instead of fixing 320×180. The nudge stays at the call site as a left multiplication, so the helper only ever returns the plain placement matrix. The helper has to live somewhere both test files can reach, and I still need to decide where. The assertions stay as they are, so the existing rows for sampleGrid and texelForPixel should still pass.